The WebKit window loses navigations. When a page is requested while the engine is still starting, or two requests come in quick succession, WebKit never reports a start for the replaced one. Anyone waiting on that navigation hangs until timeout, and a load can even start with no address. Downloads also misbehave. Files of types WebKit cannot display (zip, octet-stream) are silently dropped. Downloads without a Content-Disposition name get a generic name. Ctrl-C or SIGTERM kills the process instead of closing the window cleanly. All of these should work: every wait gets an answer, those files are saved under sensible names, and signals close the window like its close button.

Today `core_navigate` and the queued first page in `on_ready` just call `load_uri` on the view. The page tracker learns of a navigation only when `on_load_changed` sees `kLoadStarted`, and at that point it binds the armed waiters. WebKit gives no start at all for a request that another replaces before it begins. So waiters armed for the first request stay armed, and then the second request's start binds them, which answers them with the wrong navigation. Or, if nothing follows, they never get an answer. I want the tracker told at request time. I will add a small `ask` helper that loads the address, records it in a new slot of the window state, and calls the tracker's `pages_requested`. That call answers the still-waiting waiters of the previous request with "superseded by <url>" and moves the currently armed ones into a separate list that the next start binds. The start-up page in `run_toolbar_main` also needs its address recorded, but it goes through `load_uri` directly, before the tracker is wired to a core.

That recorded address covers a second symptom. A load that started after replacing another can report an empty `get_uri`. In that case I fall back to the last address asked for. The same situation confuses `same_document`. A busy period that ends with no address is not an in-page navigation; it is a replaced load whose real start comes next. At present `pages_same_document` runs even when the address is empty, which answers waits wrongly. I will move that call inside the guard, after the empty-address return, so only a real address finishes waiters. The tracker side must then also finish the asked-for list on a same-document end, and `pages_disarm` must look in both lists.

For downloads, `on_decide_policy` only turns attachments into downloads. A response WebKit cannot render gets dropped by WebKit's default policy with no feedback. I will pull the header check out into its own function and also download when `is_mime_type_supported` is false. When a failure interrupted by policy arrives, the code currently declares a download unconditionally. But that failure can also mean the response was simply dropped. It is more honest to report the navigation as finished without success, keeping the error message and address, with the last flag probably opening the tracker's grace window for a download that may still follow. `pages_download` then moves to `on_download_seen`, where a download has actually begun.

When WebKit suggests no filename, I will derive one from the last path segment of the request address, URL-decoded. If that is empty too, the existing `plain_name` fallback still applies. The work is guarded, so a bad URL just gives "".

For signals, I will install Python handlers for SIGINT and SIGTERM, but only on the main thread, since Python delivers them only there. Each handler prints a line and schedules a high-priority idle callback that closes the window, as the close button does. The previous handlers are saved and put back after `gtk.main` returns, or on the exception path. `on_destroy` should call `main_quit` only when `main_level` is above zero. Destroy can probably fire when no main loop is running, and quitting then would misbehave.

Tests should cover these cases. Two quick navigations: the first wait gets "superseded by" the second URL, and the second gets its own result. A load start with an empty URI uses the asked address. An empty-address busy period answers no wait. A zip with no Content-Disposition gets downloaded under its path's last segment. SIGTERM closes the window, the call returns 0, and the earlier handlers are restored.